Option values that arrive from an arrangement file or from an undo step go into the document unchecked. They can fall outside what the option edits allow, or carry more precision than the edits show. The document then holds values the controls cannot show, and saving the file again may write different numbers than the user sees. Option values should be held to the edits' ranges and rounded the way the edits round, so the document, the controls and a re-saved file agree.

Right now the options header only describes the data: ArrangementOptions and the caption font struct, TCaptionFont. Equality for both lives in the undo code as two free operator== functions, so only that file can compare options. The ranges the edits use, like the zoom limits, margin and grid limits, default size and minimum quality, exist only as literals where each spin box is built. Nothing outside the widgets can clamp a value to them. A loaded file or an undo step can therefore hand the document a zoom, a grid width or a NaN that no edit would accept.

I plan to name the ranges once in an OptionRange namespace in this header. The page can build its spin boxes from it, as ArrangePage already does with ZoomMin and ZoomMax. I also want a NormalisedOptions function that any loader or undo path can call. Its EditValue helper rounds to two decimals, as a spin edit does, then clamps to [lo, hi]. I would rather normalise in one function than trust each caller to go through the widgets, because reading back from the widgets needs a window and this header is meant to need none. The two operator== move here, declared beside the types, so they are usable wherever the options are. TCaptionFont moves to its own platform header so the font can be shared without pulling in the options.

For edge cases, a non-finite value gives lo. Rounding happens before clamping, so a value just past a bound still ends up on the bound. The integer options, Zoom and MinQual, need clamping only. Tests should check that a NaN becomes lo and that 0.005-style values round as the edit rounds. They should also check that an out-of-range zoom is pulled to 10 or 9000, and that normalising options that are already valid leaves them unchanged.